When Cancel is pressed while the burner is still asking the drive about its disc (the "Preparing to Burn..." stage), the click is not acted on and the burn goes ahead anyway. Cancel at that point should stop the job before anything is written and show "Canceled" in bold. The window should stay open and a later Burn should work normally.

BurnTracks asks the drive about its disc through checkMedia. The questions run on a worker thread while this thread's event loop keeps the window painting, so the user can click Cancel during a check. Cancel only marks a conversion ending, and only when tracks are still converting, then tells the engines and the writer to stop. During Preparing nothing is converting and the writer has not started. When checkMedia returns, BurnTracks carries on into the blank-disc loop and the write, so the click is lost.

I'll keep a flag, m_cancelAsked, set in Cancel when the state is Preparing and cleared in Start. A helper, stopIfCancelled, runs after every checkMedia call, both the first one and the one inside the insert-disc loop. If the flag is set, it clears it, shows "Canceled" in bold, calls abortWrite and returns true so BurnTracks returns. Cancelling the worker's questions mid-way seems harder than needed, because they finish on their own. The test uses a slow fake writer and clicks Cancel while its questions are pending. It checks that the status was "Preparing to Burn..." at the click, that nothing was burned and no files were written, that the label reads "Canceled" in bold, and that the window is still visible. It then checks that a second Burn writes once.